When a demo card charge with --receipt has its receipt address refused, whether by the form or by the back end, the run should end at once. It should say why, name the sale that was registered, and exit with status 1. It should not sit on the form until the autopilot gives up.

In ChargeAutopilot::act, once signOrSendReceipt fills the form and clicks next, I set tapped_ and return. After that I wait for the receipt step to end. If the form rejects the address (say "notanemail"), it shows its invalid-email tip and sends nothing. No request goes out and no flow end comes, so the autopilot waits until it gives up, and the reason never gets to the user.

I'll put the chosen address in a local so the failure message can quote it. Right after the tap, I ask a helper in the receipt-form code for the text of the form's refusal. If that text is non-empty, I call fail with the address and the form's message. I check right after the click, not on a later tick, on the assumption that the form shows the tip as soon as next is clicked; I should confirm that it does. Back-end refusals are a separate case. ReceiptSheet reads those from the request log, and runDemoCommand names the sale when the step fails. The test should cover three runs: refused by the form, refused by the back end, and sent. For each it should check the reason text and exit status 1 on both refusals.